When the suite is installed to a program folder that the user cannot write to, such as a system-wide install owned by root, anything it tries to save there fails. This includes driver settings like PILOTES\SET\PARLO.SET and marker files. Files the suite writes should instead go to a per-user data folder that follows the usual XDG conventions. Each file should start as a copy of the installed one, and the user's later edits must never be overwritten. A portable, writable install should keep writing beside the program, as it does today.

Today suite_path(windows_relative) maps a Windows-style relative name onto the folder returned by program_dir(). It is used for reading and for writing alike. A read-only install therefore breaks every save. I want a second entry point for files the suite writes, alongside a data_dir() that picks the folder. If program_dir() passes access() with W_OK|X_OK, I keep it, so portable installs behave as before. Otherwise I use $XDG_DATA_HOME (only when it is absolute), then $HOME/.local/share, and as a last fallback the temp directory, each with "cnc-suite" appended and created on demand.

user_path() resolves the target under data_dir() by reusing suite_path(base, rel), so the case-insensitive matching still applies. If the target does not exist and an installed regular file does, I seed the target from it. The copy goes first to a name ending in ".seed.<pid>", gets owner read/write added, since the installed copy may be read-only, and is then renamed into place. Doing it this way means a half-finished copy is never taken for the user's file. On any error the temp file is removed. Existing targets are never touched, so user edits survive. A name with no installed copy only gets its parent folder created. Callers that write files probably need switching to user_path; that still needs a look.

The test must cover the writable case, where data_dir equals prog. It must also cover the read-only case. Root ignores permissions, so that case runs in a forked child that drops to uid/gid 65534. The child checks the seeding, that the file is not reseeded after the user edits it, and that a missing source creates no file; the parent then checks that the installed copy stays unchanged.